Each refinement cycle's solver workspace is sized to the full parameter capacity (MSZ), even when only a few parameters are refined. This wastes memory and setup time on every job. The solver workspace should scale with the number of parameters actually refined in the cycle.

Today cycle_state default-constructs its solver_work as common::normal_solver_work{MSZ}, so every cycle state holds a workspace for the full capacity. start_cycles already knows n, the refined count, and sizes previous_shift to n + 1 from it. Elsewhere, the normal matrix storage is moving to lazily zeroed pages, so that only the columns of refined parameters are touched. A solver workspace that is eagerly allocated at MSZ would undercut that. I'll make the default a trivial size of 1 and, in start_cycles, replace it with a workspace of std::max(n, 1). The clamp covers the n == 0 case, which probably can still reach the solver path or at least construct the object.

I still need to check that normal_solver_work is move-assignable, and that nothing indexes it by parameter numbers above n or assumes MSZ. A test should run a small refinement and a zero-parameter job through the cycles and compare the shifts and covariances with the results from before.